Offset formats written with a bare unit mark (a "%" with no number before it) or with no "%" at all should divide offsets by the ruler's current unit, and keep doing so when that unit changes. A bare "!" with no digit count should still show at least one digit, so offset 0 is not blank. Blank offsets should appear only when "0!" is written explicitly. Without these rules, ruler-relative formats give misleading or empty offsets.

The test parses formats under a ruler unit of 2, so it is easy to see whether the unit follows the ruler. The number after the marks seems to act as the radix: "!10:|" turns 0x1E into "F", and "%!2:|" turns 6 into "11". I want to pin down that a missing run before "%", and a format with no "%" at all, both mean "use the ruler unit", so 0x10 becomes "8". An explicit "1%" must stay fixed and give "10". For the digit count, a missing run before "!" has to mean one digit. It must not mean zero, because then offset 0 would come out empty. Wider numbers still grow past that one digit, and only a written "0!" really means no minimum.

The parser probably has to record whether the unit was left bare, not just fold it into a number when parsing. Otherwise a later ruler change cannot reach it. So I check that the format reports it follows the ruler unit, and that RulerUnitChanged(4) then turns 0x10 into "4". The existing default "-!10:0x|" test should be unaffected. Still, its parsed values need a look, since they depend on how a bare "!" is read.